When a command played in one browser tab opens a question box in the planner, the command stops halfway and waits for the user's answer. Meanwhile another tab can still play commands or save the document, and it acts on a document that is only partly changed. Until the box is answered, everything that changes the document from any other tab should be refused with a clear message telling the user to answer the waiting box first. Closing the asking tab should lift the block.

The play route takes the mutex, finds the tab, calls `tab->Play`, bumps `_modelVersion` when the tab reports a change, and answers. The tab now runs journal events on its own thread. When a question box comes up, that thread parks mid-command, and `Play` returns with the command unfinished. The server then drops the lock, so a play from another tab or a save can get in and touch the half-done document. Nothing at server level records that some tab is waiting on an answer.

I will keep a `_asking` pointer in the server and set it after every play from `tab->Asking()`. A new `Busy(tab, response)` helper answers 409 with "a command waits for the answer to a box in another tab; answer it first" whenever `_asking` is set and differs from the tab making the request. Play passes its own tab, so the asking tab can still send its answer through the same route. Save passes null, so no tab may save while any box is pending, the asking tab included. Saving there would write out the unfinished state. I am doing the check once in the server rather than per tab because the document is shared across tabs, and only the server sees all of them.

Close must clear `_asking` when the closing tab is the one asking. Otherwise the pointer would dangle after erase and every tab would be locked out for good. The tab's destructor already answers any open box before joining its thread. Tests should cover: a second tab's play and any save get 409 while a box is open; the asking tab's answer goes through and clears the block; closing the asking tab frees the others.